Many controls in our dialogs carry "What's this?" help text, but users can only reach it through the title-bar question-mark button or a keyboard shortcut, which many never find. Right-clicking such a control should offer a "What's this?" entry that shows the help text in place. Controls that already have their own context menu, such as text boxes, should keep their usual entries, with the help entry added at the end. Controls without help text should behave as they do now. The label-text dialog should be the first to get this, and its remaining buttons and the label itself need help text too.

Today a widget's whatsThis text only appears in Qt's What's This mode, so right-clicking a control gives either the widget's own menu or nothing. I want a small helper in widgets/whatsthismenu that a dialog calls once at the end of its constructor. It walks the dialog's child widgets and switches only those with non-empty whatsThis to Qt::CustomContextMenu. A control with no help text keeps Qt::DefaultContextMenu. Doing this once per dialog beats wiring up each control by hand, and it picks up help text set anywhere earlier in the constructor.

The awkward case is QLineEdit and similar widgets that build their own menu. Replacing it would lose cut, copy and paste. So the menu builder, exposed as menuFor so it can be tested, should start from the widget's standard menu where one exists, add a separator and then a final "What's this?" action. Triggering that action calls QWhatsThis::showText with the widget's text. The caller owns the returned menu. In TGetLabelText, Cancel gains help text and the label copies m_labelText's help text so that both can use the menu. Because the dialog installs the helper only after setting all its help text, nothing gets missed.

The test should check both contextMenuPolicy values, that the last action reads "What's this?", that the line edit's own entries survive (more than two actions), and that triggering it shows a visible top-level QWhatsThat. It should then hide the text again so it does not leak into other tests.